When a snapshot delete fails, the error always says the snapshot "may be left half deleted" and sends the user to the doctor. That is misleading when the delete was refused before any change was made, for example because a brick was down. In that case the message should say the snapshot is unchanged.

Today cmd_delete reports every failed deletion the same way. The message is "deleting … failed", then the library note, then "it may be left half deleted" and doctor_hint(). Nearby code already warns about half-deleted states and suggests a retry command. A deletion refused up front, such as with a brick down, touches nothing, yet the user is still told to repair it. I want to separate that case by reading the snapshot's state from the volume itself. I connect a volume_client to ctx.lib.volume() and read vs::SNAP_STATE_NAME on files_path(set, version). If the value equals version->get_state(), nothing moved, and the message becomes "the snapshot is unchanged".

I prefer asking the volume over trusting the failure code, because the volume is what actually records whether a first change landed. Every failure to confirm must fall back to the old wording: a failed connect, a failed attribute read, or a differing state. That way the reassuring message is never given by mistake. Tests should pin down three things. A refused delete with the state attribute intact gives "the snapshot is unchanged". A changed state keeps the doctor hint. An unreadable volume also keeps the doctor hint.